The two WriteDocText overloads each spell out the same document layout: the body, a line end if the document has items, then the notes. This can drift apart. Both the string-returning and the sink-streaming output should come from one definition of the layout, so they always produce identical text.

Right now both WriteDocText overloads build a TextWriter and then repeat the same three steps. They call Body(doc), append '\n' when doc.ItemCount() > 0, and call Notes(). The string version then returns w.out(), and the sink version calls Flush(). If one copy gets a change to the separator or the ordering and the other does not, the streamed output stops matching the returned string. The writer already holds the document as root_, so I'll give TextWriter a Document() member that runs those steps on root_. Each overload then calls it. The sink version still calls Flush() afterwards, because buffering and handing off the output is a separate concern from layout.

I need to check that root_ is the same object the callers pass as doc. The constructor takes doc, so it probably is. A test should run both overloads on the same documents and compare the results: an empty one (no trailing '\n'), one with items and no notes, and one with notes.